Removing a USB printer looks through the Windows INF folder for the package's oem INF files. When that search fails, including when it simply finds no matching file, nothing is said on screen or in the setup log. The operator cannot tell that the search ran and came up empty. Such a failure should be reported on standard output and in the setup log, with its error code. A search that finds files, or no search at all because the printer is not on a USB port, should stay silent.

The same port lookup is also written out in several places. Each copy should give the same answer: a port is found by name in any case, at any position in the spooler's list, together with its monitor.

Two separate things are wrong. First, uninstalling a USB printer searches the INF folder for the package's INF files. Today a search that turns up nothing is treated as if there were nothing worth saying. The end-to-end test even states this: removal "finding none there has nothing to say about it" and "Invalid File Handle" must not appear. Second, the installers each enumerate ports on their own. QtuAddUSBClassPort does it inline with U16EqualNoCase. The TCP/IP page has a private PortExists that compares with U16CompareNoCase, skips null names and pads the buffer by 4 bytes. The uninstaller probably has its own copy too, and I need to check whether that copy really reaches the first port in the list and reports its monitor.

For the lookup, I am putting one FindLocalPort(port, monitor) in printer_reads next to PrinterLevel. It calls EnumPortsW at level 2 twice, once for the size and once for the data. It walks every entry, compares names without regard to case, and hands back pMonitorName when the caller asks for it. QtuAddUSBClassPort and AddTcpIpPort then call it instead of their own loops. The uninstaller's check can use it too, once I confirm that its call site fits. A single function ends the drift between the copies. It also means that the monitor, which the uninstaller needs to decide on a USB port, comes from the same enumeration as the name. In QtuAddUSBClassPort the local `needed` variable is still used by XcvDataW, so its declaration moves down beside `status`.

For the INF search, when the handle comes back invalid, the uninstall procedure should report "Invalid File Handle. Get Last Error reports" followed by the error code. It goes to standard output and to the setup log under the "UninstallProc:" prefix. When nothing matches, the error is 2. Files that are not the package's oem INFs do not count as a match, so a folder holding only printer.inf and oem7.PNF fails the same way an empty folder does. A folder holding oem8.inf is a success and produces no message. A printer on a non-USB port such as LPT1: never reaches the search, so it must not produce the message either.

The end-to-end test's expectation flips accordingly. A class printer's removal on a fresh machine now prints the message with error 2, and the comment has to say so.

For the port test, I add a TCP port so that the list has at least two entries. I then enumerate with EnumPortsW myself and ask FindLocalPort for every entry by its exact name and by its lowercase form, checking that the monitor matches pMonitorName each time. The loop starts at index 0, so a lookup that skips the first port would fail. I also check two names that must not be found: one with an extra character and one that is a prefix of the added port. These catch a comparison that is only a prefix match. Lowercasing goes through kov::U16ToLower.

For the logging test, each row boots a fresh machine and adds a printer on the row's port. It writes the row's files into C:\Windows\inf, fills the uninstall list, checks the printer, and runs Uninstall with stdout captured. In every row the uninstall must succeed and the printer must leave the list. Where a line is expected, the test looks for it ending in a newline on stdout and for "UninstallProc:" plus the line in SetupLog(). Otherwise neither output may mention "Invalid File Handle". The test needs sstream to split the file names.